On the ellipse and hyperbola screens, drawing a general equation currently overwrites SemiEixoA and SemiEixoB with the equation's A and B coefficients. The ellipse screen's four-point conic also zeroes them. Those fields are what the tangent buttons read. So after plotting something like 31x²−24xy+21y²−39=0, a tangent request on the ellipse drawn earlier works on a = 31, b = −24, which is nonsense. After the four-point conic, it complains that there are no points. Plotting an equation or a four-point conic should leave the tangents' a and b exactly as they were.

At the moment, graph::DesenharEquação takes an optional SemiAxisFields pointer pair. After probing, it writes probed.coefficients.A into the first field when pureTermsFound is set, and B into the second when mixedTermFound is set. The ellipse and hyperbola screens pass &SemiEixoA and &SemiEixoB. The parabola screen passes nothing. Because the two writes are independent, a refused equation can leave the fields half-updated. The existing tests even pin this down: "5x^2+y=1/(x*y-1)" writes A = 5 but keeps the old B. Separately, Form4::DesenharQuatroPontos_Click sets both fields to 0 after tracing. The cause is a category error. A general conic's x² and xy coefficients are not semi-axes, yet the tangent code treats those fields as the a and b of the curve it works on.

One option is to keep the parameter and stop passing it from the screens. But then the API still invites the wrong use, and the header keeps explaining a contract nobody should rely on. I'd rather drop SemiAxisFields entirely, along with the <optional> include and the extra parameter. The header comment should say instead that nothing of the coefficients outlives the click. The two screen call sites lose their final argument, their file comments stop promising the A/B handoff, and the four-point click loses its two assignments. The probe itself stays, because it still drives the failure messages.

Edge cases to keep in mind: equations with B = 0, where only the pure-term write used to fire, and the refused-equation path, where the partial write used to happen. Both now simply leave the fields alone. The drawn flags, such as HipérboleEsquerdaDesenhada, were already untouched and should stay that way.

Tests should seed SemiEixoA and SemiEixoB with known values such as 5 and 3. They should then check that a successful plot, a refused one and the undefined-at-last-probe case all leave those values intact. The style-driven message tests just call the three-argument form. Frame tests should verify that after drawing the tangents' ellipse, then a plot or the four-point conic, the tangent at abscissa 2 still touches the ellipse with a 5 and b 3. They should also check that the four-point row in the tangent-message table now expects no messages.